The automatic payment window (自動入金) and the slip generation window (伝票作成) work the same way for the operator. Both have year, month, closing day and customer fields, a confirm field, a progress bar and a guidance line. Yet each window carries its own copy of the key handling, the field guidance texts, the error-and-return behaviour and the rule that the window will not close during a run. When one copy is fixed the other drifts from it. The keys should behave the same everywhere, and each window should keep only what is its own: its confirm message, its customer checks and its run.

Right now RondoDny_frm is a plain QWidget. It owns ebox, RecField, Bar, message, m_services and m_running, and it installs itself as the event filter on the four entry boxes and on RecField. Its eventFilter swallows every key press while m_running is set and turns Enter into Return. It also runs the key through TranslateTabKey, so Tab and Shift+Tab act as Down and Up. On RecField, Return starts RunPayments, Up goes back to the customer field and Esc closes. On the entry boxes, fieldKey moves forward on Return or Down, moves back on Up except from the year, closes on Esc, and opens the customer list on F6 in the customer field only. Return or Down in the customer field calls confirmCustomer instead of moving on. closeEvent refuses to close during a run. RondoDur_frm has almost the same code, with a guide() wrapper around message->setText as the only real difference.

Both windows carry the same navigation code alongside their layout. The only parts that really differ are the confirm guidance text (入金処理 versus 伝票作成), what Return in the confirm field runs, and how the customer is confirmed and looked up. I will move the shared part into a common base window. Its constructor takes the services and the window's own ConfirmGuide. The base owns the Field enum, the widgets, the guidance texts FieldGuide and CustomerGuide, moveTo, complain, the filter, the Esc handling and the running guard. The windows override runBatch, confirmCustomer and lookupCustomer. I prefer this to a helper object that each window drives. A helper would still need every window to override closeEvent and keyPressEvent and to forward its eventFilter, which is exactly the duplication I want gone. A base class can own those overrides outright.

The widgets are still created in each window's constructor, so the base cannot install its filters or set the tab order when it is constructed. Each window therefore calls a base step, takeFieldKeys, after its layout is built. That step installs the filter on ebox and RecField and chains the tab order through year, month, closing day, customer and RecField as before. setDefaults keeps calling moveTo(YearField). In RondoDur_frm the guide() calls become message->setText directly, and its setDefaults also goes through moveTo(YearField).

Some details must survive the move. Dny's filter catches StoreError from the field keys and complains "得意先を読めませんでした。" with the error description, on the field the key came from. I need to make sure the base keeps that catch, because confirmCustomer and lookupCustomer can read the store. complain shows the alert, moves to the field and then sets the text, so the error replaces the field guidance. In Dur, checkMonthOnLeaving relies on moveTo setting the guidance first and its own message then overwriting it. The base moveTo must keep that order. The running guard must still swallow keys and refuse close while m_running is true, and Esc reaching the window itself must close it only when no run is going on.

The RondoDny_frm header loses the members it no longer owns and includes the base header instead of QWidget. Its class comment now points to the shared keys and mentions only F6 and the customer name behaviour. The code that still uses ebox, RecField, Bar, message, complain, m_services and m_running needs those names to be reachable from the subclass, so the base must not make them private.

A test should open each window and check the following. Return and Down walk the fields, and the customer field goes to confirmation through confirmCustomer. Up from the year does nothing. Up from the confirm field returns to the customer field. F6 acts only in the customer field. The guidance line shows the customer guide, the field guide and each window's own confirm guide where expected. Keys and close attempts are ignored while a run is marked as running. A store failure during customer confirmation ends as a complaint on that field and not as an escaped exception.